The headless server and the window program each wire up the same start-up by hand: the event log, the history database, the history spool, the RTU registry in the live table, the connection server and the monitoring endpoint. Each also keeps its own shutdown order and its own registry-reload logic. The copies are already drifting apart, and every fix has to be made twice. I want both programs built from one shared assembly that starts and stops these parts in the same order. The headless tool's behaviour should stay the same: `--rtu` options, SIGHUP reloads with their messages, and clean shutdown.

Today the headless main does everything itself. It parses `--rtu` options into its own `RtuOption` struct. It opens the event log, then the database, then the history recorder's spool. It refills the live RTU table from `ReadRegistry` with the extra RTUs appended by `WantedRtus`. It reads the server settings and stores `echoServer`, builds a `RawDataTail` over the stdout list, and starts the TCP server. Then it builds a `ConnectionView` and a `MonitorSources` from the table, database, raw data, channel names and HTTP settings, and starts the monitoring endpoint. `ServeSignals` keeps hold of the database and the extra RTUs so that each SIGHUP can re-read the registry, skip the refill if the read was incomplete, and report how many RTUs are new. On shutdown it arms a detached `_exit` timer, resets the endpoint, then the server, then stops the relay. The window's dialog repeats much of this with its own database and server members.

The cause is that there is no single owner of these parts. I'm moving them into a shared runtime object with an ordered list of stages: event log, database, spool, registry, recording, server, endpoint. It starts them forward and stops them in reverse. I prefer this to pulling a few free helper functions out of main. Helpers would still leave each program to get the order right and to remember the reverse teardown, and the order is the point. The registry has to be in the table before the server accepts readings, and the endpoint must go before the server it reads from.

The headless main then shrinks to four steps. It parses options straight into `RuntimeOptions::extraRtus`, now typed as `RegisteredRtu`, which `ParseRtu` already fills through `uidText` and `model`. It hands the runtime a front made of the status line, stdout list, state page and the relay's dropped-line count. It calls `Start()`, and calls `Stop()` after the signal loop. `ServeSignals` takes only the signal set and the runtime, and calls `ReloadRegistry()`. That returns whether the read was complete, the rows read, and how many RTUs were added, so both existing messages keep their wording. The flush now happens once after either message. The extra RTUs live in the runtime's options, so a reload still appends them after the registry's rows.

Edge cases. An incomplete read on SIGHUP must still leave the live table untouched, and the runtime only refills when the read is complete. The first fill deliberately keeps a partial read, since the table starts empty. The `_exit` watchdog stays armed before `Stop()`, so a hanging teardown still ends the process within `kShutdownLimit`. `Stop()` now also closes the database after the spool, which main never did explicitly.

Two things main did that I still need to check inside the runtime's server and endpoint stages. One is storing `echoServer` from the server settings. The other is printing the endpoint URL to stdout; neither is visible yet. The window also needs changes: it defers the database and registry stages through its start-up commands, routes `openDatabase` and `loadRegistry` to the runtime when none are given, and hands the runtime's database to the tab control.

Tests should pin down the following. Stages start in order, and `Stop` undoes only those that were started, in reverse. A reload with an incomplete read leaves the table as it was and reports it as incomplete. Extra RTUs come after the registry's rows, both on the first fill and after a reload. `--rtu` parsing still rejects more options than `RtuTable::kSlots`.